The road-test configuration helper can only build the plain tracking pipeline. Road tests need a variant that runs the constant-acceleration prediction, checked by optical flow, so that detection is skipped where the prediction suffices. Existing callers must keep their current behaviour.

Today roadConfiguration(passThrough) starts from fixtures::trackingPipelineSection(). It sets pipeline_mode to online and fills in the calibration data from roadData(). There is no way to turn prediction on, so segment runs cannot compare the predicting tracker with the plain one.

I'll add a predict flag, defaulting to false in the header so current callers keep today's configuration. When the flag is set, I'll insert the fixture's constAccelerationValidatorSection() into params.modules under its own name, rather than building the module parameters by hand. The validator needs optical flow from the previous frame, so I'll also set of_flow_from_previous_frame on the "appearance_descriptor" shared module. I still need to check that the tracking section actually declares that shared module; otherwise indexing it only creates an empty entry. A test should run the same segment both ways and check that the predicted positions stay close to the rendered tip and that the finger rate is not lower.